The fuzzer for the test-file writer can only fail open, fstat, flock, pread, write, fsync, ftruncate and unlink. Saves now also read, set and remove an extended attribute that marks a save under way. Failures of those calls are never exercised, so their error paths go untested. The fuzzer should be able to strike them too.

The fuzzer picks the call to fail from the first input byte. It takes plan % 9: values below 8 index the Kinds table, and 8 means no call fails. The seam now has three more kinds, Getxattr, Setxattr and Removexattr, wrapping fgetxattr, fsetxattr and fremovexattr. They belong in Kinds. The hard-coded 9 and 8 would then skip the new entries, or go out of step if the table changes again. So I derive the count from the table with sizeof Kinds / sizeof Kinds[0] and use count + 1 as the modulus. The extra value still means "fail nothing", and the three new kinds become reachable.

One thing needs a look. The unit test excludes Removexattr from its striking set, because a failed removal after a successful save leaves a mark that names the file's own length and does no harm. The fuzzer's read-back check must hold in that case too. That probably follows from how the mark is judged, since the next save only cuts bytes when the length lies strictly between the marked from and to. I should confirm that checkReadBack treats a successful save with a leftover mark as a clean result and does not flag it.